The width that a field's origin text carries for an N column ("7.0" is length 7 with no decimals, "5.3" is length 5 with 3) can only be read today as a side effect of building a whole column spec for a new field. That step also applies the limits for new columns and throws range errors. Other code that just wants to know what width an origin names has to repeat the parsing or go through the whole column-spec step. I want that reading offered on its own, with the same results as now, so callers can use it without the new-field limits.

Right now `ColumnForKind` finds the '.' in the origin and runs `StrToInt` on the part before it and on up to ten characters after it. It then checks length against 1..`kMaxColumnLength` and decimals against 0..`kMaxColumnLength`, and calls `RaiseSpec` on a failure. The parsing and the limits are mixed together, so nothing else can get the pair of numbers. The helper's name, `RaiseSpec`, also says little about what it throws. I'll rename it `RaiseFieldRangeError` and note that it covers a column the format can't hold.

I'll pull the parse out into a public function that returns an optional length/decimals pair and does no range checks. The limits belong to the caller. A reader of existing files, a fixture or a benchmark may want to see "300.0" as 300 rather than hit a new-field range error, and only `ColumnForKind` should reject it. I prefer an optional over sentinel values such as -1, because any int could in principle come out of the text. Not-a-number stays an `EConvertError` thrown by `StrToInt`, as it is today. `ColumnForKind` then unpacks the result with structured bindings and keeps its checks and messages as they are.

The behaviour has to match the inline code exactly. An origin with no point, such as "7" or "", gives no width, so the size or the kind's default still applies. The decimals keep the ten-character `substr`, so "1.12345678901" reads as 1 and 1234567890. An empty side, as in ".3" or "7.", goes to `StrToInt` as an empty string. That should throw `EConvertError` the way "7.x" and "x.0" do, which the test will check. The header gets the new struct and declaration next to `TColumnSpec`, with a comment saying the limits are the caller's.

The test should cover "2.0", "7.0", "5.3", "300.0" parsed without complaint, "7" and "" giving nothing, the ten-character cut on the decimals, and each malformed form throwing `EConvertError`. The existing `ColumnsForNewFields` cases should still pass without any change, which shows that `ColumnForKind` behaves as before.